On Linux, when listing iPhones fails, the app says nothing: it just keeps waiting as if no phone were attached. The cause is often the iPhone USB service usbmuxd, which is either not installed or not answering yet. The user should get a German hint telling them whether to install usbmuxd or to replug the cable or restart the service, so they are not left stuck without an explanation.

The device-access error type can say three things today: a read error carrying text, a missing tool, and an unpaired phone. Today a failed listing is treated like an empty one and the flow waits quietly. There is no way to tell "usbmuxd isn't installed" apart from "usbmuxd is installed but silent", and those need different advice. On Linux, usbmuxd starts only when a phone is plugged in, so a silent service is normal for a while.

I am adding two cases to the error enum, each with a factory, and matching German texts in errorDescription. The device listing should pick between them by checking whether a usbmuxd executable exists. The two states mean different things to the user, so they should be distinct cases and not a `lesen` error with free text. The waiting-hint logic should show the "missing" text right away but hold back the "not answering" text until the silence has lasted a while. A test should cover that threshold exactly at its boundary, confirm that a killed listing gives no hint, and check each text. I am also trimming the StartFehler comment.